The platform service that the rest of the app uses to show a message box, ask for a save location, beep, open a web page, read the modifier and key state, and run a window modally is currently exposed under the name "ui". That name is too generic and says little about what the service actually is: a thin bridge to the user's desktop environment, not the app's own interface. The service should be renamed everywhere it is used, so its role is clear at every call site, with no change to any message, dialog or behaviour.

In this file, the hosts-file console actions reach the platform layer through `platform::ui()`. `exportTo` and `SaveAsMacintoshHostFile_Action` call its `saveFile` with the "HostsFile" default name and a filter from `FileTypes::dialogFilter`, and return early or skip the export when the path is empty. `installHostsFile`, `FileRestoreDefaultHostsFile_Action` and `SpecialRestartLookupDaemon_Action` report their outcomes through its `message`. Several of those calls run inside work submitted to `WorkQueue`, or inside the `withRunner` path, rather than directly on the caller. The file gets the declaration by including "platform/Ui.h".

Nothing here is broken. The problem is the name. What this service really does is talk to the desktop environment: modal messages, a save panel, the system beep, URL opening, and key state such as `commandKeyDown` and `keyDown`. Calling it "ui" suggests it owns the app's windows and widgets, which it does not. I am renaming the accessor to `platform::desktop()` and the header to "platform/Desktop.h". Every call keeps its receiver method and its arguments exactly as they are, so `message`, `saveFile`, `beep`, `openUrl`, `runModal`, `commandKeyDown` and `keyDown` are untouched. The service's own declaration and implementation need to move with it.

I could leave "platform/Ui.h" in place as a forwarding header, or keep `ui()` as an alias, and migrate callers gradually. The change is purely mechanical and small enough to do in one pass, though, and keeping two names for one service would bring back the ambiguity I am trying to remove. So I am replacing every include and every call site at once. That covers this file, `Guard::report` and `reportUnknown`, `main`'s startup messages, `Authorize::ShowMessage` and `CommandPeriodDown`, the `App` actions and `startupFailed`, `WindowRestart::init`, `PrefsWindow::ShowModal`, `FindWindow`, the list-blocking helper, and the console's find and IP-button code. Any other user, such as test doubles or build-system source lists, still needs a look so nothing keeps referring to the old header.

On edge cases, the calls that happen inside `WorkQueue` lambdas must stay where they are. The rename must not move a message onto or off a different thread, and it must not reorder the message relative to the work it reports. The messages themselves must not change either. That includes the concatenated failure text in `installHostsFile`, and the three ternaries that choose between success and failure wording in the restore and lookup-daemon actions. The continuation lines of those ternaries were aligned to the old, shorter name and will sit slightly off afterward. That is cosmetic, and a formatter pass can fix it.

For verification, the main check is that the whole project builds with the old header gone. A search for any remaining "platform/Ui.h" include or `platform::ui()` call should come back empty. If there are tests that install a fake platform service to capture messages and save-path prompts, they should still see the same strings for each of these actions after the rename. That includes the fixed text "An error has occurred." and the administrator-password notice in the restore action. A test of the empty-path case in `exportTo` should confirm that nothing is exported when the save dialog returns nothing.